Several test files each carry their own private helpers for acting on widgets the way a user would. These cover typing into a line edit, picking a pop-up item with arrow keys, and clicking a check box. The copies have drifted apart. One `type` clears the field before typing and another does not. One `choose` sends a fixed number of arrow keys, another loops until the index matches, and a third sets the index directly. Tests should share one set of helpers with consistent behaviour, so that a fix made in one place reaches every suite.

In this header, `choose` works out how many arrow keys are needed from the current index and presses Up or Down that many times. It does not repeat the keys if an item's action moves the pop-up again. `type` selects all, presses Backspace, then clicks each ASCII character as a key. Any other character goes through `sendKeyEvent` with Key_unknown. The colour-balance test has its own `toggle` and a `chooseTarget` that loops up to 8 times until the index matches. The panels code has yet another `choose` that sets the index and emits `activated`, and a `type` that does not clear the field first. Three meanings of the same words is how tests end up exercising different things by accident.

I plan to move these into one shared user-actions header and pull the names in with using-declarations. The new names say what each helper does. `retype` replaces the text, `chooseWithKeys` drives the pop-up with the keyboard, and `chooseItem`/`typeKeys` are the direct forms. I will not keep `type` and `choose` as the shared names, because they already mean different things in different files. Keeping them would only hide the differences. In `confirm`, and in the setup-dialog tests that call the helpers, I'll switch to `retype` and `chooseWithKeys`. The panels code will call `typeKeys` and `chooseItem`.

One thing needs care. The shared `chooseWithKeys` should behave the same way for this dialog as before. Choosing item 1 toggles whether the job-name field is enabled, so key presses must not overshoot. The non-ASCII path matters too. The test with "ab\u00e9" depends on é reaching the field as a text-bearing key event. The existing assertions on the formatter truncation (8, 12 and 12 characters) and on the stored response should still pass unchanged after the swap, and they are what pins the behaviour.